The sentence a user sees when the daemon does not answer in time is typed out by hand in several places. The client front, the resident helper, the session code and the quick command path each carry their own copy. The same is true of the lost-answer message and the helper's one-byte verdicts. The copies can drift apart, and scripts and tests match on this text. The goal is for every path to report the same words, fixed in the shared client contract.

In this file, `answered_by_helper` maps `kResidentExpired` to a timeout failure. It maps `kResidentLost` to a refused failure that says the answer was lost. `run` also fails with the same timeout wording when `daemon_stuck` is true. Each of these builds its sentence from a literal string. The C front and the helper carry the same literals. The front also uses bare 'S', 'R' and 'X' bytes and its own grace constant. Those copies are probably why this wording needs guarding.

I will use the shared contract macros, `CONTRACT_SENTENCE_NO_ANSWER` and `CONTRACT_SENTENCE_ANSWER_LOST`. The timeout case joins a space and the seconds onto the string literal, so the wording stays "… within N s". Using macros rather than a C++ constant lets the C front splice the same text into its `snprintf` format. For that reason I keep them as string literals.

This file probably needs to see the contract header through what it already includes; I still need to check that. A test should check that the C front, the helper and the direct path print exactly the same timeout line for the same `timeout_s`. It should also check the lost-answer sentence.